Laying out a very long SVG text element uses far more memory than it should. The list of character start offsets grows by repeated doubling, which can briefly take about twice its final size. That list also stays alive after layout no longer needs it. Peak memory for large texts should drop without changing the layout result.

Today CodePointStarts walks the string and pushes every byte offset that is not a UTF-8 continuation byte, meaning the top two bits are not 10, into a vector that starts empty. For a huge text the vector reallocates many times. Near the end the old and new buffers exist together, so the peak is roughly double what the starts need. I can count the starts up front with CountSequenceStarts, a helper in the new byte_runs header, and reserve that exact amount. That costs one extra linear pass but no extra memory. Guessing text.size() as the capacity would overshoot by up to four times for multibyte text, so an exact count is better. The helper must count with the same continuation-byte test as the loop, or the reserve is wrong and the vector still reallocates.

In TextLayout, once the pieces are placed and released, codePoints is no longer needed, because the runs carry what drawing uses. I swap it with an empty vector, not clear() it, so the memory is actually freed before glyphs are built. A test should check that CodePointStarts returns the same offsets for ASCII, multibyte, empty and malformed input such as stray continuation bytes. It should also check that the capacity equals the size.